The counter only handles whole numbers of up to nine digits. We need a decimal mode that is switched on and off, in which a number has up to three digits after a comma, for example 45,20 or 0,5. The user types the comma key or ',' to start the decimals. Counting must keep working in this mode: Suivant and Precedent step by one whole unit, Ajouter and Retrancher step by the chosen column, which can now be a decimal column, and borrows and carries must cross the comma correctly. Whole-number behaviour must not change.

The register is a row of cells, and the counter treats position 1 as the units everywhere. `keyDigit` moves every used cell up by one and writes the new digit into cell 1. `registerZero` asks whether cell 1 is "0" and cell 2 is empty. `EffacerZerosSP` always keeps cell 1. `SuivantSP` refuses when `allNines` is true and otherwise carries from 1. `RetrancherSP` searches upward for the lowest nonzero cell. `AjouterPasSP` and `RetrancherPasSP` duplicate that logic using `pas()` and a literal 999'999'999. Decimals would break every one of these, because the units cell would no longer be cell 1.

My plan is to leave the storage alone and move only the units cell. In decimal mode the lowest `kDecimales` cells hold the decimals and the units sit at `kDecimales + 1`. `valeur()` then counts in thousandths, and the same ceiling of 999 999 999 also means 999 999,999. For that to hold, `valeur()` has to count empty cells as 0, so that 45 typed with no decimals equals 45000. Every place that hardcodes 1 changes to the units' position: the zero test, the trimming of leading zeros, where a digit shifts in, `registerEmpty`, and the comparisons in `AjouterClick` and `RetrancherClick`. `registerFull` continues to look at the top cell. With the units at cell 4, that caps a decimal number at six whole digits, and the seventh is dropped and fixes the number, just as a tenth whole digit does now.

I won't add decimal variants to four almost identical routines. Instead I'll merge them into one step-up and one step-down routine, each taking a cell position and the button that called it. The ceiling test becomes value plus ten to the position minus one compared against the limit, which replaces `allNines`. Step-down refuses when the value is below the step, and otherwise borrows from that position, so 45 − 0,01 gives 44,99. The step can land on an empty cell, as in 5 + 0,01 or 5 + 100. Before carrying or borrowing I therefore fill zeros across the span from the lower of the step's position and the lowest written cell up to the higher of the step's position and the highest written cell. When a unit step is refused, Ajouter or Retrancher also has to be disabled if their column is at or above the units, because a step that large fails too. A refused Ajouter or Retrancher still leaves the unit step available.

For keying, the comma only counts while a number is still open, and only once. If the register is empty, the comma first writes the units' 0. After the comma, each digit goes into the highest empty decimal cell, moving down. When none is left, the digit is dropped and the number is fixed. `RazClick` clears the comma state and enables the comma key only in decimal mode. `ValiderClick` disables the comma key. Switching modes clears the register just as Raz does.

Other parts have to follow. The button table needs a "virgule" entry. The test reference model needs a decimal flag and a count of decimals. The test key mapping needs ','. `chiffres()` needs to insert the comma before the top decimal cell when that cell holds a digit, which gives "45,20". An accessor should return the value together with how many decimals were written, and whole numbers should be scaled by 1000 so both modes read the same way.

The tests should check a table of keying cases: "e,5" gives "0,5", "e045,20v" gives "45,20", "e45,v" gives "45", a fourth decimal or a seventh whole digit is dropped and fixes the number, and the step-down and comma-key states after each case. They should also check borrows across the comma, the refusal at 999 999,999 and at values below the step, and that a whole-number round trip through every carry still matches the reference model.